In the simulated machine, SetupDiRemoveDevice and SetupDiUnremoveDevice each carry their own copy of the same preamble. That preamble finds the device the set and record name. If there is none, it sets ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE. It also refuses a 32-bit caller on 64-bit Windows with ERROR_IN_WOW64. The two copies can drift apart, so the pair could start reporting different errors for the same bad input. Both calls should go through one shared check. Their behaviour and error codes must stay exactly as they are today.

Right now SetupDiRemoveDevice and SetupDiUnremoveDevice each call Fails, take FLock, and then run the same code. It resolves the node through DeviceOf(Set(set), data). When there is no node it sets ERROR_INVALID_PARAMETER if the set handle is valid and ERROR_INVALID_HANDLE if not. After that it checks RefusedInWow64 and sets ERROR_IN_WOW64. Only then does each call flip Removed and Present. The code also calls Set(set) twice, once for the lookup and again to choose the error.

I plan to move that preamble into one private member that returns the devnode, or nullptr with the last error already set. Each caller then reduces to a null check. The helper is declared KV_REQUIRES(FLock) because both callers hold the lock before they call it. Fails and the lock stay in the public methods, so the failure-injection name stays specific to each call. The helper looks up Set(set) once and keeps the result, which removes the double lookup. A wider helper that also covered the Removed toggle might seem tidier. But the two calls differ in which way they flip the flags and in what follows, so I leave those bodies alone. SetupDiCallClassInstaller and the other devnode paths probably work differently enough that they should keep their own checks.

Order matters. The device lookup has to come before the WOW64 check, so that a bad handle from a 32-bit process still reports the handle error and not ERROR_IN_WOW64. The helper keeps that order. Tests should cover, for both calls: an invalid set handle giving ERROR_INVALID_HANDLE, a valid set with a record that names no device giving ERROR_INVALID_PARAMETER, a refused 32-bit caller giving ERROR_IN_WOW64 with the node's state unchanged, and a successful remove followed by an unremove that restores Present.